The calendar code understands the organizer's time zone, including its yearly switch to and from summer time, but only inside the iCalendar writer, where it is used just to write recurring series. Other code that deals with a meeting cannot ask which zone the organizer used or what a UTC start time looks like on the organizer's wall clock. So it can only show times in UTC, which readers find confusing. I want the organizer's zone, with its name and rule, available to the rest of the code. The writer's output should stay exactly as it is today.

Today `seriesZone` does two jobs at once. First it returns nothing for a single or all-day event. Then it reads the zone: the `timeZoneDefinition` blob comes first, read for the UTC year of `item.start` and also yielding a key name, and the older `timeZoneStruct` is the fallback. It names the zone from `timeZoneName`, then the key name, then "Organizer". The rule types `ZoneChange` and `ZoneRule` and the readers all live in the anonymous namespace, so nothing outside this file can reach them. That is the whole cause: the knowledge exists but is private to the iCalendar writer.

I'll split the reading from the writer's policy. A public `TNEFCalendarOrganizerZone(item)` will do only the reading: definition first, then struct, and no zone when neither parses. It returns the name, preferring `timeZoneName` and falling back to the key name, together with the rule. The series and all-day gate, the error log and the "Organizer" fallback stay in `seriesZone`. Those belong to how the writer builds a VTIMEZONE, not to what the organizer's zone is. A caller that just wants to display a single meeting's time in the organizer's zone should not be turned away because the event doesn't repeat.

I could instead make `seriesZone` and `Zone` public, but `Zone` holds a TZID that has already gone through `parameterText` and may be the made-up "Organizer". Outside callers want the real name. The rule structs will move to the public header under `TNEFCalendar` names, and the local names will become aliases so `offsetAt`, `fromWallClock` and the readers keep compiling unchanged. For conversion I'll add a `wallClock` method. It converts to UTC, asks `offsetAt` for the offset in minutes at that UTC moment, and returns a QDateTime fixed to that offset. That way the caller gets both the local time and the offset in one value.

There is one subtle shift. Before, the key name was used when `parameterText(timeZoneName)` came out empty. Now the choice is made on the raw `timeZoneName`. A name that is non-empty but cleans down to nothing would now give "Organizer" rather than the key name. That probably rarely happens, but I should keep it in mind. A definition that fails to read while a struct is present still falls back to the struct, exactly as before. The year passed to the definition reader is still the start's UTC year.

The Eastern test fixtures, `change`, `kEasternStruct` and `easternDefinition`, are needed by tests of the new function too. So they move into shared test helpers, and the writer tests call `easternZoneStruct()`. New tests should pin several things down. A definition wins over a struct. The struct alone is enough. A cut struct gives no zone. `timeZoneName` is preferred to the key name. `wallClock` gives offsets of -300 and -240 minutes on either side of the March change. Finally, the existing writer rows should still show that single events and truncated zones stay in UTC.